The calibration wizard and the file manager reach straight into the main window. That ties them into an include cycle with it and makes them hard to test on their own. The wizard should still open centred over whatever counts as the main window. When it ends, the main window should still learn that the cursor follows the image window's mode again. This must hold even if the window is already back in select mode.

Today TF_AdjustDPI::showEvent centres itself on F_Main's frame geometry, and endCalibration calls F_Main->SetScreenCursor() after putting the window back into mmSelect. TF_FileManager calls F_Main->OpenFile on double-click and clears F_Main->MouseOverImage on mouse moves over its views. These direct uses of the shell's main form create the circle among shell/RecentFiles, SettingsStore, TF_AdjustDPI, TF_FileManager and TF_Main that the known-circles list tolerates. I will route them through ActiveImageWindow instead. The wizard asks mainFormNow() for the window to centre on and emits screenModeChanged(f) at the end. The file manager emits openRequested and mouseLeftImages, and TF_Main answers openRequested only when F_Main is itself. With that, the circle entry can go.

A test should swap ActiveImageWindow's mainForm for a plain shown QWidget. It then checks two things. The wizard's frame centre must match that widget's. Cancel must still deliver screenModeChanged, with the image window as the argument of the last emission heard. The tricky case is a window already in mmSelect: I apply mmSelect before cancelling and clear what was heard. That way only the wizard's own emit can satisfy the check, not one from a real mode change. The test must restore mainForm and disconnect afterwards so later tests aren't affected. The file manager gets its own test that mouse moves over both viewports clear MouseOverImage.